Printed pages follow the printer's reported unprintable widths, and when a printer or PDF writer reports none, text and graphs run to the very edge of the sheet. Pages should keep at least 6 mm on every side, and a wider requested left margin should still be honoured.

Today `prepare` converts the printer's page layout to inches and starts from `minimumMargins()`. It widens only the left margin, to the job's `leftMarginInches` when that is larger. A printer that reports zero minimum margins, as a PDF writer probably does, therefore gets zero margins, and with `setFullPage(false)` the painter's origin lands on the paper edge. The fix is a floor of 6 mm per side. The unprintable width wins where it is wider, and the requested left margin wins where it is wider than both.

I put this rule in a small shared helper that takes the page layout and the optional left margin, instead of patching it inline. The command-line report tool also needs the same printable room to lay out a graph on an A4 landscape page, so the rule should live in one place. The error message in `prepare` still reports whatever margins were refused. The `PrintJob` comment needs to describe the floor. Tests should pin a layout with zero minimum margins to 6 mm (about 0.236 in) on each side, a larger unprintable width kept as it is, and a requested left margin kept only when it exceeds the other two.